Tests and callers that need SystemData's wire bytes reach into its public bytes array and copy it by hand. We want the twelve-byte system block to be turned into a SystemData and back through the type itself. That keeps the packing in one place, and the tests should agree with how the device and panel see it.

The restore test builds its expected value by default-constructing a SystemData and copying the twelve raw system bytes into expected.bytes with std::copy. It then compares the device's StoredImage against sim::DeviceDefaults of that value. The test therefore depends on SystemData keeping a public bytes array whose layout is exactly the wire format. SettingsTransfer::RestoreDefaults and the panel and transfer tests now get the wire form through Encode() instead of touching bytes. So this test should go the other way through the matching SystemData::Decode(system). Hand-copying would keep one caller tied to the storage layout and stop the type from owning its packing.

The test still has to show that 11 bytes are rejected and that a full block is accepted and leaves the device Busy. It should also check that the stored image equals the defaults built from the decoded block, with DeliveryDay() still 7. Decode should take the same twelve-byte array the test sends, so the comparison still covers the whole block.